`gesturetool poses` is slow on long streams. For every frame it also produces the colour and depth images, which poses never reads. On a text stream those images are rendered from the skeleton and colour-coded for nothing. Poses should do only the skeleton work, and its output should not change.

Right now runPoses loops on stepSensorFrame(sensor, stream). Each call advances the stream, begins a recorder frame if the sensor records, then runs fetchSkeleton, fetchColour and fetchDepth. Poses reads only sensor.skeleton and copies it before extraction. The two image fetches are pure overhead here. On a csv stream they go through the skeleton image renderer and colour coding, and that is probably most of the time spent. I'll give stepSensorFrame a withImages parameter that defaults to true, so every other caller keeps its current behaviour, and pass false from poses. Train and recognize also read only skeletons, so they get the same flag. A separate skeleton-only stepping function would duplicate the end-of-stream check and the recorder handling, which I want to keep in one place.

One edge case is that skipping the fetches leaves the sensor's image buffers stale. No skeleton-only caller reads them, and the header comment for stepSensorFrame should say so. I'll also update the file-top comments. For the test, I'll step two sensors over the same csv stream, one with images and one without. The skeletons should be byte-identical on every frame and both streams should end together. The renderer should run only for the full stepping. The skeleton-only sensor's depthMillimetres and depthView should stay as they were.